The recover-card command picks its cards with its own selection code: cards whose IPC channel does not open, taken from every ASIC function with --all or from the BDF list the user gives. Every other card command goes through the shared card-selection path. Recover should go through that same path, with the same error messages, the same card-count limit and the same behaviour it has today, so that selection rules are kept in one place.

Right now RecoverCardCommand::Run hands card_action_run a .select lambda. With `all` set, it walks card_asic_functions_list(). Otherwise it strips spaces from `bdf`, parses it with card_bdf_list_parse and prints "Invalid value %s specified for card BDF" on a bad item. Every candidate goes through unreachable_add, which drops duplicates and keeps only those for which card_ipc_unreachable is true. It then calls card_max_check and pushes one card_s per BDF. The other commands describe their selection declaratively, with a form passed to card_cmd_select, so recover is the odd one out. The helper sits in this file's anonymous namespace, so nothing else can reuse it.

I plan to move unreachable_add and the selection body into the shared selection code as unreachable_cards_select(bdf, every_function, cards), keeping the logic unchanged. I will add a CARD_SELECT_UNREACHABLE form. Recover then declares `.selection = {.form = CARD_SELECT_UNREACHABLE, .every_card = all}`. I still need to confirm that card_cmd_select skips reading --card/--bdf when every_card is set, and that the new form fills the cards the action runs over, so the fill callback's delay, computed from cards.size(), keeps the same count.

Tests should pin down:
- --all picks only unreachable functions;
- a BDF list with blanks and duplicates gives each unreachable card once;
- a malformed BDF prints the same error and returns -1;
- going over the card limit still fails before any work starts.